When a continuous test loses the serial port, the panel shows "Connect device error!" followed only by the raw link error. Other failures in the module window are reported differently. This failure should be reported the same consistent way, so users get the same explanation wherever the port drops.

Right now runContinuousTest builds its own message when the test ends badly and link_.portLost() is true. It translates "Connect device error!" through MessageTable with languageIndex_ and appends lastError() in brackets. That is a separate, thinner path from the one other failures probably take through showFailure and failureCause. failureCause labels the port (for example COM1 with its device path) and, on NoAccess, probes group access. I'll route this case through showFailure("Connect device error!") so the wording and detail match. With that, message_table.h is no longer needed here.

The same duplication shows up elsewhere. Both SerialChannel::configure and failureCause compute the "name (path)" label inline, so I'm moving that into SerialPortLabel. It returns the bare trimmed name when the path equals it or is just "/dev/" plus it. Otherwise it returns "name (path)". The ProbeSerialAccess call still needs the real path, so it takes SerialDevicePath directly. The two copies of portGone, in the survey and speed-scan code, become a Link::portGone() member. A test should pin the label for both the plain and the mapped cases. It should also check that a lost port mid-test yields the same panel text as other connection failures.